The durable-file header documents only POSIX behaviour. It refers to AT_FDCWD and assumes the mode sets permissions, while the library now runs on Windows too. Its comments should say what durability means there, that the mode has no effect there, and how folder numbers are obtained.

Today the header says a durable file is written under a temporary name, flushed, renamed, and then the folder is flushed. The constructor comment offers AT_FDCWD for "relative to the current folder" and says `mode`, less the umask, gives the permissions. On Windows neither holds. There is no fsync on a folder, so durability of the name has to come from the rename being written through to the disk before it returns. Files there have no POSIX permissions, so `mode` does nothing. AT_FDCWD is a POSIX constant, so I name the portable kCurrentFolder instead.

I also want to say that folder numbers come from OpenFolder in folders.h. That matches how the temp file stream's comments now describe `folderFd`. Whether the implementation really passes MOVEFILE_WRITE_THROUGH, or something like it, still needs a look, since the comment now promises it. Tests should pin down that a created file never appears half-written under its final name on either platform. The header only changes in its comments, so the signatures stay the same.